Restoring a backup can reset the stores' autoincrement counters. After a restore, document numbers that the replaced store already gave out can be handed out again, so two different documents end up with the same number. A restore should keep every number already used, including when the damaged store was moved aside before the restore. The header should also offer a page check like the one run at open.

Today `BackupCopy::restore(source, target, progress)` opens the backup read-only and copies its pages over `target`. After that, `sqlite_sequence` and the rows are exactly those of the backup. Any number the live store issued after the backup was taken becomes available again. When the store was damaged and moved aside, `target` may not exist at all, so there is nothing to read the numbers from. I'll add an optional `former` path for that case. `highestNumbers` reads both `sqlite_sequence` and `max(rowid)` per table, because a counter can be missing (a table that never had a row added) or set back by hand. I take the larger of the two. I read these before `StoreFiles::restrict` and the copy. After the page copy, `keepNumbers` raises the counters in one transaction; it never lowers them. An unreadable store simply yields an empty map, and the restore proceeds.

If `target` did not exist and the copy fails, the freshly made file must be removed so the next start doesn't treat it as a new empty store. I'll also add `pageProblem` (quick_check with progress) that shares a private `checkProblem` with `integrityProblem`. Tests should restore an older backup and confirm a new row gets a number above the replaced store's highest, with and without `former`.